When the program is started through sudo, it drops to the operator, who may capture but does not own the machine hive, which is root's. Registering the capture driver name then writes nothing, and nobody learns that the name is missing. The caller receives no answer and nothing is logged, so a missing entry goes unseen. Registration should say when the machine hive could not take the name. A name the hive already holds should not be rewritten. The capture plug-ins should log a clear warning in that case, without treating it as a capture failure.

Today BVPCE_RegisterSystemDrivers returns void. It calls BVPCE_RegisterCustomNdisProtocolPktDriver for NDIS50, NDIS51 and NDIS60 with the processor's driver name and throws away every answer. The header documents only 0, meaning the process may capture, and 1, meaning it may not or the name is longer than 15 characters. Running as the operator after a sudo drop, the process cannot write root's hive. As a result, "may capture but the name was not recorded" looks the same as success. The registration entry point also needs to skip writing when the hive already holds the name, so that an operator run touches nothing of root's.

I'm adding a third answer, 2, for "may capture, but the machine hive did not take the name", and documenting it in the header. BVPCE_RegisterSystemDrivers becomes an int. It keeps the last registration's answer, except that a 2 is sticky: once one NDIS version returns 2, later answers do not overwrite it. Without that, a lost name for NDIS50 would be hidden by a 0 for NDIS60. I'm not making 1 sticky. The loop keeps that answer only when it is the last one. The caller mainly cares about the missing-name case, and the header promises exactly "2 when a name could not be recorded, else the last registration's answer".

CNetworkAnalyse::registerDrivers then logs a warning when the result is 2 and carries on, because capture does not depend on the name. The test runs as root, forks, sets SUDO_UID and SUDO_GID to 65534 and drops to that operator. It pins down three things. A hive that already holds the name answers 0. A hive that does not exist answers 2. In both cases the hive's contents stay the same and no lock file is left behind.